The player's command line accepts several output files (trace, DSP output, capture, contact sheet, shots) but never checks whether two of them name the same path. If they do, one output silently overwrites or corrupts another. Such a clash should be rejected at parse time, with an error naming both options.

Today `parse_options` validates each output option separately, for example that a shot needs a capture, and then returns true. Nothing compares the paths against each other. So `--sheet` and `--capture` can point at one file and the contact sheet lands on top of the capture, or a trace gets interleaved with the DSP bytes. I want one check after the per-option checks. It gathers every output path with the flag that set it: `--trace`, `--dsp-out`, `--capture`, `--sheet`, and one `--shot` entry for each element of `options.shots`. It then compares every pair.

Unset options are empty strings, so I skip any entry that is empty. Otherwise two omitted flags would count as a clash. A plain string compare would miss `./a.wav` against `a.wav`, so I compare `std::filesystem::path::lexically_normal()`. That needs no disk access and works for files that don't exist yet. The cost is that symlinks and other aliases that only resolve on disk are not caught, which I accept. The error names the earlier flag, the later flag and the shared path. Two shots given the same path are caught too. Tests should cover a clash that only shows up after normalization, two shots on one path, and several unset outputs that must not be reported.